Some disk-build tests create their own fresh FakeView and then repeat, step by step, the same sequence that the fixture's drive-page helper performs. The helper only works on the fixture's own view. Those tests should reach the drive page through the shared helper, so the steps live in one place and do not drift apart.

Today the fixture's reach_drive_page(form, drive_item) is a member function that is tied to the fixture's `view`. It runs the view, checks RBBUILD, clicks Next, asserts Page is 2 and selects the drive item. Tests that need a separate FakeView per case, such as the failure-message loop and the image-file loop, cannot use it, so they copy four of those steps. Those copies also skip the Page assertion.

I'll make the real work a static function that takes the view to act on, named explicitly as on_view. The existing two-argument form stays, as a thin wrapper that passes `view`, so current callers don't change. I considered reassigning the fixture's view or templating the helper, but an explicit view parameter is simpler. Because the helper uses ASSERT_EQ inside a void function, a failed assertion only returns from the helper, as it does now. The callers that create their own view then call the helper with their fresh view and drive index 0 or 2. They also gain the Page == 2 check.